Typed fields report that an edit is pending whenever their text differs in any way from what they showed. This happens even when the text reads as the same value: "02" for 2, "30,000" for 30, "6:30" for 06:30, or a trailing space. Such a field then counts as changed and gets committed or refused for no reason. Only a real difference in value should count, and each field should be able to say what text it shows for its value.

WholeNumberBox::pending() compares cleanText() with textFromValue(value()) as plain strings. Typing "02" over a shown 2 therefore counts as a pending edit even though nothing changed. I keep the cheap string comparison as a first check. Then I also require that ReadTypedWhole(cleanText()) differs from std::optional<qint64>(value()). A text that does not parse gives an empty optional, so it still stays pending and is then refused by take(). I parse with the same reader the field already uses rather than normalising the text, so "same value" means exactly what the field would accept.

I also pull the prefix + textFromValue + suffix expression out of showValue() into a shownText() override. It looks like TypedField gains that hook, and the date edit, number binders, phone and unit-text fields implement it too. The test table needs a "sameAsShown" case, "02", which must not be pending. It also needs a valid input, "3", that commits to 3.